Sending the outbox to the departments' databases stops at the wrong times. A record broken only by a constraint the department declared deferred fails at the commit, and today that counts as a failure every record would meet, so the whole send stops. A trigger's own error on SQL Server (RAISERROR or THROW) also stops the send instead of setting that one record aside. A DBMS-specific state that does not clearly say whether the record is at fault should neither stop the send nor move the record aside unheard. The send should then keep going, and the server's reason should be kept.

Today `Insert` takes the statement's failure text and SQLSTATE through out-parameters and decides with `RefusesTheRecord(state)`. Only that state is looked at: no native error number and no DBMS name. The commit is judged even more bluntly. `StoreFirmwareUpdate` and `StoreFirmwareUpdates` both turn a failed `connection.Commit()` straight into `kFailed`. So a deferred foreign key or unique violation, which only shows up at the commit, looks like a lost connection and ends the send. SQL Server reports a trigger's RAISERROR as 42000 with a native number of 50000 or more, and no SQLSTATE-only rule can tell that apart from a missing permission, which is also 42000.

The fix is to carry the whole first diagnostic as a `ServerErrorCode` (state plus native number) on the connection and classify it with the DBMS name. The connection header now keeps `FailureCode()` beside `Failure()`, caches `DbmsName()`, and `SetFailure` takes the code too. The classifier answers with a three-way refusal: of the record, of every record, or unclear. I map it to `StoreResult` in one small place, `FromRefusal`. Anything else falls to `kFailed`, so an unexpected value stops the send rather than moving records aside. `Insert` then needs no out-parameters. It reads the failure from the connection, which means the failing statement has to leave its diagnostics on the connection. I still need to check that `OdbcStatement` does this for Prepare, Bind and Execute.

For the commit I add `CommitStore`. When `Commit()` fails, it saves the failure and code, rolls back, puts them back, and classifies them the same way as an insert. I save and restore because `Rollback` can overwrite the connection's failure, and the reason worth reporting is the commit's. The same save, rollback and restore appears in both store functions, since each now has one exit path for every non-stored outcome.

In the single-record path, the check for state class "23" now reads `code.sqlState`, and that code comes from either the insert or the commit. So a deferred unique violation on the record id also finds the row already stored and answers `kAlreadyStored`. If `HoldsRecordId` itself fails, the result becomes `kFailed`. The original failure and code are restored either way, so the lookup's own error never hides the server's reason. In the batch path, the first non-stored insert breaks the loop and skips the commit. The batch answers `kFailed` only for `kFailed`. Both `kRefused` and `kUnclear` come back as `kRefused`, so the caller retries the batch one record at a time, and each record gets its own verdict there.

The caller has to learn about the new unclear result. The sender keeps unclear records as undecided, in order. If a record behind them is stored, the failure was probably about what they held, so they join the refused ones. If the send ends first, they stay in the outbox and the reason is reported. `StoreResult` needs the `kUnclear` value, and every switch over it needs a case.

Tests should pin the classifier table: SQLSTATE, native number and DBMS name each mapping to a refusal. That includes 42000 with a native number of 50000 or more on SQL Server against 229 (no permission) and against the same number on PostgreSQL, plus 40002, P0001, 23503, and the deadlock and read-only states. On the store side, I want tests that a deferred constraint failing at commit gives `kRefused` with the commit's message kept after the rollback, and that a batch with an unclear record falls back to one record at a time.